When a user picks a named pipe, a socket or a device to attach, the upload step fails with the system's "access denied". That tells them nothing they can act on. The app needs a way to tell a folder, a regular file and anything else apart without opening the path, so a pipe with no writer never blocks. Then the user can be told plainly that such a path is not an ordinary file and cannot be added.

Today CreateFileA refuses pipes with ERROR_ACCESS_DENIED rather than waiting for a writer. An existing test pins that down. ReadFileSize then shows SystemErrorText of that error, which reads as a permissions problem. To explain the real cause I need to classify the path without opening it. A stat-based GetFileAttributesA does that. It takes the CP949 path, converts it to UTF-8 losslessly, follows links, and maps a directory to FILE_ATTRIBUTE_DIRECTORY, a regular file to FILE_ATTRIBUTE_NORMAL and everything else to FILE_ATTRIBUTE_DEVICE. Retrying the open with other flags would risk blocking on the pipe, so I rule that out.

For failures it returns INVALID_FILE_ATTRIBUTES and sets the last error. ENOENT goes through MissingError, which probably separates a missing name from a missing parent folder. A null path gives ERROR_INVALID_PARAMETER, an empty path ERROR_PATH_NOT_FOUND, and non-CP949 text ERROR_INVALID_NAME. The header needs the new constants. ReadFileSize must capture GetLastError before calling the new function, since the call can overwrite it. The test should cover a plain file, "." as a directory, a fifo with no writer, /dev/null, a missing name giving ERROR_FILE_NOT_FOUND, and a missing parent giving ERROR_PATH_NOT_FOUND.